While a page holds its values during a long command, nothing given to it reaches the widgets until the last hold is released. When the command lets events run, the window repaints with stale values, so the user cannot see how far the command has got. Letting events run should show the values given so far, while the page stays held.

Today `releaseValues` drops a hold and, when the count reaches zero, calls `showHeldValues`. That function moves `m_held` out, clears it, and pushes each field, combo, caption and record number to its widget. `yieldToEvents` only calls `QCoreApplication::processEvents`, so a held page paints whatever was there before the hold began. I will make `showHeldValues` take the held values by const reference. `releaseValues` then moves and clears `m_held` itself, while `yieldToEvents` passes `m_held` directly when `m_holds` is nonzero. That way the values show but stay stored, and `heldValue` still reads them back. The setters probably check `m_holds` and store instead of drawing. So while showing, I zero `m_holds` with `std::exchange` and restore it afterwards. Otherwise the calls would just store again. I still need to confirm that with holds at zero they never write into `m_held` while it is being iterated.

The header must forward-declare `Held` for the new signature. The test should hold twice and set a field, then release once and yield, and expect the new text. After that it should set another value, expect it to stay undrawn, and expect the final release to show the latest value.